The grid's editor tests leave some user-facing behaviour unpinned. When a validation handler refuses a typed value, the editor stays open, but nothing checks that it is still the grid's active edit: that it keeps focus and that Escape then closes it without touching the cell. This applies to the edit-button editor and the unit editor. Nothing checks either that Ctrl+C and Ctrl+X in the in-place editor respect OnClipboardCopy and OnClipboardCut. A refused copy must leave the clipboard alone, and a refused cut must leave the text alone. Both are easy to break without anyone noticing.

The current MoreEditorsTest case EditButtonEscapeAndRefusalKeepTheCell stops once it has seen the refused edit button still visible, holding "ab", with the cell also "ab". It does not check what happens next. A refusal could leave a visible editor that the grid no longer treats as its open edit. The user would then be stuck with a widget that Escape does not dismiss. I want the test to press Escape at that point and expect the button editor to be hidden.

The unit editor has a test for Escape after typing, but none for a refused commit. I'll add one. With refuseAll() in force, the test opens edUnitEditBtn on "12 kg", moves the caret to the end with end(false), types "9" and presses Return. The refusal should keep the editor visible, keep focus on it rather than on the grid, and leave the cell at "12 kg". A following Escape should hide it and still leave "12 kg". Checking focus matters because a refused commit that drops focus looks fine on screen but eats the next keystrokes. Other files get the same Escape-after-refusal check for the spin and combo editors, so this keeps them consistent.

For the clipboard, PasteTest covers paste with handlers that refuse. Copy and cut run through OnClipboardCopy and OnClipboardCut and have no test. The new test seeds the clipboard with "kept" and opens a normal editor on "abc" with everything selected. It presses Ctrl+C and Ctrl+X while both handlers refuse, then allows both and repeats. The handler records whether the copy's sender is the in-place editor. That pins down that the event comes from the editor, not only from the grid's own copy path. For cut I only record that it was asked, since I'm not sure the sender is meant to be the editor there.

The edge cases are in the exact outcomes. A refused copy must leave the clipboard at "kept". A refused cut must leave the editor text at "abc". An allowed copy of the full selection must put "abc" on the clipboard. For the allowed cut I narrow the selection with SetSel(0, 1). Then the result shows that only the selection is cut: the editor reads "bc" and the clipboard "a". The recorded order must be exactly copy-by-editor, cut, copy-by-editor, cut. That proves each key asks its handler once, whether or not the handler refuses.

These are test additions. The helpers they lean on (refuseAll, open, type, key, focus, editorText, editorShown) are already used in this file. If any new check fails, the fix probably belongs in the editor's refusal or clipboard handling, and that code still needs a look.